OutFile has two WriteBetween overloads that do the same work: one takes a single piece of text and one takes the text in parts. Keeping both means two copies of the fit check and the copy logic. OutFile should keep one way to write text between two literals.

Today the single-text WriteBetween works out the total from the literal lengths the compiler knows plus text.size(). If the total does not fit, it falls back to WriteOutOfLine. Otherwise it memcpys before, text and after into buffer_ at used_ and advances used_ and written_. The initializer_list overload already handles the case of text given in parts, and one part is just a list of one. So the single-text version is a duplicate, not a separate fast path. I drop it and keep the parts version. I move the explanatory comment onto the parts version, so the note about the literal lengths being known at compile time still sits on the function that remains.

The call sites have to change. A plain string_view argument no longer matches any overload, so each caller wraps its text in braces. WriteQuoted, for example, becomes WriteBetween("\"", {text}, "\"\r\n"). I still need to search for any other callers. I also need to check that the parts version handles an empty part the way the old code did, which guarded its memcpy with !text.empty(). A test should check that quoted output, both when it fits and when it takes the WriteOutOfLine path, matches byte for byte, including for empty text.